When the serial port is closed or disappears, a bus scan keeps walking every address and ends up reporting "nothing found". That looks exactly like an empty bus. The scan should stop as soon as a request cannot be sent, and callers should be able to tell that the line failed.

Today Bus_scan::ask only counts an exchange when Exchange returns a reply. A failed send is otherwise ignored. The scan moves on to the next address, and finished() becomes true only on cancel or once next_ passes Bus_size. With a dead port the scan therefore sweeps the whole bus and returns an empty found list, which callers read as a real result. I'll record the failure in a line_failed_ flag inside ask and make finished() honour it, so the step that hits the failure is the last one. I also expose line_failed(), because a plain stop looks like a completed scan. Scan_progress gets a matching field, and Monitor_loop::scan_pass fills it in. Whatever consumes that progress probably needs a look too, so a failed line isn't shown as an empty bus. I'm assuming an empty optional from Exchange means the send failed and not that a silent address timed out. I need to confirm that, or every empty address would end the scan.

The old test only checked for an empty result, so I'm replacing it. The new test runs two good steps, then closes the port. It should pin down five things: the failing step still returns true, the scan then reports both line_failed and finished, and the next step returns false. address_in_hand stays at 3, and exchanges stays at 3 because the failed request is not counted.